When a level object is destroyed, every running quest effect stops, including effects on a different level. A common case is a fresh copy of a level that starts while Lua has not yet collected the old one. A cross-fade on the new level then freezes halfway. Destroying a level should end only the effects on its own objects.

Today the CLevel destructor calls g_EffectsList.Clear(), which drops every effect in the global list without a final update. That was fine while only one level existed at a time. Lua can keep a played level alive, though, until after a fresh copy of it has started. When the old one is finally collected, it wipes out the new level's state cross-fade, and both states stay at their mid-fade alpha. To fix this, the destructor has to know which object each effect works on. So CBaseEffect gets a virtual target accessor that returns null by default, CAlphaEffect overrides it with its object, and CEffectsList gains a predicate-based drop that also skips the final update. In the destructor I gather every object, group child and area from m_Scenes into a set. I then drop the effects whose target is in that set.

I keep dropping effects that have no target, because that matches the old behaviour for those. The set is built before the scenes forget their parent level. The test should run two copies of a level, each with a group mid-cross-fade, plus one effect with no target. Releasing the first level should leave only the second level's two effects. Stepping time should then finish them and leave both states at -1 alpha.